The fake controller used by the tests has two problems. On a machine with a system or environment proxy configured, its local server may not be reachable directly. Under ThreadSanitizer, reading the recorded requests while the serving thread keeps appending is suspect or reported as a race. The tests should run cleanly in both settings.

The fake controller runs a QTcpServer on its own thread. It listens on LocalHost with port 0 and keeps the received requests in `received`, guarded by `mutex`. `requests()` takes the lock and returns `received` directly, so the caller gets an implicitly shared copy of the same QList storage. The serving thread then appends to its list after the lock is released. The detach that follows touches shared state that the reader still holds. That is fragile, and probably the kind of thing ThreadSanitizer flags. I build a fresh list under the lock instead, with reserve plus an append of each element, so the list the reader gets is its own. The elements are still implicitly shared QByteArrays. That should be acceptable because the stored requests are not modified in place, though I'd confirm that in the serving code.

Separately, Qt's sockets and servers can pick up an application proxy. I set the server to NoProxy so a test on a proxied host still talks straight to loopback. The UDP test socket elsewhere gets the same treatment. A test should call `requests()` repeatedly while the controller is serving, under TSan, and expect no report and consistent contents.